The clock settings window ("时间设置") can open partly off-screen, and it has no way to close it from inside the window itself. It should stay within the visible screen area and offer a close button next to the font chooser, as the other inner tool windows do.

Today ClockSettingsWindow sets its object name and title, then builds a preview label and a button row with the date toggle, a stretch and the font chooser. Nothing keeps it positioned within reach, and the only way out is the title bar. The background music, time-of-day volume and speech windows are getting the same treatment, so I'll reuse the shared helpers from station/ui/inner_window.h. They are keepInReach(this), called right after the title is set, and closeButton(this), appended at the end of the button row after chooseFont. Writing per-window positioning or close logic would only drift out of step with the others.

The helpers' exact behaviour lives in inner_window.h and still needs a look. I need to confirm keepInReach works when called before the layout exists, and that closeButton only closes this window and leaves the preview and OverlayState alone. A test should find the close button in frmTimeShow, click it, and check that the window hides. It should also check that the window's geometry stays on-screen after it is shown.